When a sweep step measures nothing, its value is undefined, and today the diagram skips that point and draws the curve straight across it. That hides the missing measurement. A step without a value should show as a visible break in the plotted line. Where only one vertex sits between two breaks, it should still appear as a single point.

Right now RenderDiagram copies the whole of m.Polyline() into vertices and makes a single pass. If n is 1 it draws one point, and otherwise it draws one polyline through every vertex. CollectCurve is going to emit a marker entry whose x equals kCurveBreak wherever a NaN value shows up. It will never emit two markers in a row, and it will drop a marker left at the end. The renderer therefore has to split the polyline at those markers instead of treating them as coordinates. I plan one loop that runs i up to n inclusive, with the pass at i == n acting as a final flush. Each non-break vertex is appended to the piece being built. When a break or the end arrives, the current piece is drawn: drawPoint if it holds one vertex, drawPolyline if it holds more, nothing if it is empty. After that the piece resets.

This reuses the existing vertices buffer, because a piece can never be longer than n. It also saves a second scan. An empty piece is possible if the collector's guards ever miss a leading or doubled break, and the renderer simply skips it. The tests should cover the collector output for a NaN in the middle of a curve, a lone vertex left between two gaps, and the text export leaving out steps that have no shown value.